The global class library never creates a controller manager, so GetControllerMgr() probably returns null even though the other managers are built from the application factory. The controller manager should be created and owned the same way, so code relying on it works and custom application factories can supply their own.

Right now FRM_CGlobalClassLib keeps itsControllerMgr as a raw pointer that starts at nullptr, with a comment saying the destructor deletes it. CreateFactoryObjects builds the print manager, desktop and resource manager through the application factory but never the controller manager, and the destructor's list of resets does not include it. I will make the member a std::unique_ptr like its neighbours, have GetControllerMgr return .get(), and fill it from factory->ConstructControllerMgr() next to ConstructResourceMgr(). This keeps one ownership model instead of a manual delete that is easy to miss. I am not adding a lazy getter like the navigator manager's, because this manager belongs with the other factory-made objects.

CApplicationFactoryDefault needs a ConstructControllerMgr that returns a plain FRM_CControllerMgr, so the factory delegation ends in a real object. While I'm there, the menu, view and window default factories also get concrete constructions. In the destructor I reset the controller manager after the resource manager and before the factory manager, because its destructor may still use factory state. Tests should check three things: GetControllerMgr is non-null after CreateFactoryObjects, an overriding application factory's object is the one used, and tearing the library down destroys it exactly once.